The CLI's error messages about the report store are plain English literals that no translation tool can find or extract. For example, the message when a newly saved report or a new folder cannot be read back. Users running a localized zorv should see these errors in their own language. For that to happen, the texts must be marked so they are picked up for the message catalog.

In this file, SaveReportToStore and AddFolder throw ECliError with bare string literals when the freshly inserted row or folder does not come back from the query. The text goes straight to the user untranslated, and nothing marks it as a catalog entry, so extraction skips it. I'll include core/message_catalog.h and wrap both literals in N_(). That matches the marking used across the other CLI sources in this pass, where format strings passed to Format also get wrapped.

I'm marking the literals rather than translating at the throw site. That keeps the English key stable for extraction. Translation then probably happens where ECliError is reported, though I still need to check that. DuplicateReportsMessage builds its own text and needs a separate look to see whether its format string is marked. A test should confirm the messages still read the same in the default locale and appear in the extracted catalog.